Copying text to the clipboard gives no sign when the desktop's clipboard refuses it. The program can't tell the user that a copy failed, and scripted headless tests have no way to act out a clipboard that won't take text. Copy failures should be reported, and testable without a desktop.

Right now Platform::SetClipboardText returns void. SdlPlatform only calls SDL_SetClipboardText when videoReady_ is set, and it throws away SDL's result. HeadlessPlatform always stores the text in clipboard_ and clears clipboardData_. Callers therefore have to assume every copy worked. I'm changing the virtual to return bool, meaning false when the desktop's clipboard could not take the text. SDL then reports success only when video is ready and SDL_SetClipboardText returns 0. Changing the return type, rather than adding a separate query afterward, keeps the answer tied to the call that actually failed.

For headless runs I'm adding a clipboardAnswers_ member, true by default. When it is false, SetClipboardText returns false and leaves clipboard_ and clipboardData_ as they were. A script command will switch it off. The callers of SetClipboardText probably need a look so they act on the result. A test should check that a copy made after the clipboard is disabled reports failure and leaves the earlier clipboard text in place.